The effect test files don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. This makes formatter checks noisy and creates churn in later reviews. The tests should be reformatted so they comply, with no change in behaviour.

This test file lists "effect_host.h" before "common/marker_colors.h". A sorted include block puts "common/..." first, so the two lines are in the wrong order. The `hung<T>` helper in the fixture also returns a single long conditional expression: bounds check against `GetChildCount()`, then a `dynamic_cast` of `GetChild(i)`, otherwise `nullptr`. That line is probably over the column limit. The neighbouring scene-effects test has the same kinds of problems: "scene_effects.h" is out of order against "scaffold_state.h", and some `EXPECT_NEAR`, `expect_looking_along` and `EXPECT_EQ` calls are too long. I'm fixing all of these in one pass.

I'll sort the includes alphabetically and wrap the long lines. In `hung`, the `: nullptr` branch goes on a continuation line aligned under the `?`, the way a formatter would lay it out. I won't restructure the helper or rename anything, because the goal is formatting only. I also need to check that reordering the includes doesn't expose a hidden dependency on include order; each header probably stands alone. The assertions, messages and tolerances stay exactly as they are, so the existing tests are the check: they should pass unchanged, and the formatter should report nothing on these files afterwards.